The analysis-window family can only give a window one printout: the graphics report behind the standard Print and Print Preview commands. The Trend window needs a second one, its statistics report. That report should have its own Print and Print Preview items in the File menu, placed right after Print Preview, and its own toolbar buttons. Its preview must be guarded separately. While the graphics report is being previewed, the statistics report should still be previewable, but neither report should open a second preview of itself. Measurement mode must also disable the new report's buttons.

Today a TAnalysisWindow owns exactly one WindowReport, reached through report(). The standard sbprint and sbPreview buttons and the FilePrintItem menu entry drive it. WindowReport carries a PreviewBusy guard, so a click on sbPreview during an open preview does nothing. SetMeasuring turns the family's own buttons off and on by name. It also walks the measureLocked_ controls and measureLockedActions_ actions that a window registers through LockWhileMeasuring. No path exists for a second printout with its own commands.

I'll give the family a way to add further reports. Each one is owned by the window and returned by reference, so the subclass can keep a pointer to it. A window could instead build a WindowReport member and wire up the menu items and buttons itself. That would repeat the menu placement and the measurement locking in every window that needs it, and the Trend window is probably only the first. So the family takes a fill callback plus a small set of command names and captions. It inserts the two File menu actions after FilePrintItem, in print-then-preview order. It creates toolbar buttons at the given left positions, or skips a button when its position is 0. It registers those buttons with LockWhileMeasuring, so measurement mode covers them for free. Each report is its own WindowReport, so the busy guards are separate. That is exactly the "preview the other, not the same one twice" behaviour I want.

There are edge cases. If FilePrintItem is the last item, the insertion point is past the end and the actions must be appended. Storing the reports in unique_ptrs keeps the returned references and the lambda captures stable as more are added. Nested previews are the real risk. The outer preview's dialog is still running when the inner one opens, so the guard has to be per report, not per window.

In the test fixture's ChartWindow I'll add a second report with the Trend window's names, PrintTrendStatistics1 and SpeedButton3/4. The test should check that the two menu items sit directly after FilePrintItem. It should start a preview through sbPreview and, inside that dialog, click sbPreview again. Only one dialog may result, and report().PreviewBusy() must hold. Triggering the statistics preview must open the second dialog. Inside that one, clicking SpeedButton4 must not open a third, and second->PreviewBusy() must hold. Afterwards both guards are clear and exactly two previews were counted. Finally, SetMeasuring(true) must disable SpeedButton3, and SetMeasuring(false) must enable it again.